The C++ sources and tests don't follow one consistent formatting style. Some lines wrap well before a wide column limit and others run past it. Includes and using-declarations are out of sorted order, short functions are split across several lines, and trailing comments are misaligned. Bring this test file into line with the project-wide formatting pass, with no change in behavior.

The test file's Db helper has a one-line exec that is too long for the column limit. The formatter wants it broken into a normal function body. In add, the declaration of cols and vals wraps awkwardly: the string concatenation for vals is split mid-expression after an early break. The target style puts the second declarator on its own line instead, aligned under cols, so that the vals concatenation fits on a single line. In the ShortDateLabelCutsDottedLabelsToTenCharacters case table, the trailing comment "exactly 10: unchanged" doesn't line up with the comment on the "May 01, 2024 08:30" row. It needs to move to the same column.

The other sources are getting the same treatment: sorted includes and using lines, joined short bodies, and case labels with the return on its own line. So this file should simply match that output rather than carry hand tweaks. Nothing semantic changes here. The SQL strings built in add keep the same text, and the test cases keep the same inputs and outputs. The only edge case is string concatenation across the rewrapped line: I need to confirm the vals literal still yields the same quotes and commas. The existing tests must pass unchanged. Running the formatter again should produce no further edits, which shows the file is stable.